The song boundary test only tries one timing: the title arrives 3.45 s into the audio, after the change between the two test songs at 3.0 s. Titles often come a little before their song instead. When the first song ends in silence, everything up to the title is then quiet and the new song is loud only after it. The boundary search is about to decode less of the audio after the title. I want this early-title case covered for MP3, so that a change that stops it finding the silence fails the test.

Today every case in the table shares fixed times. The window starts at 2.25 s, the search start is 2.35 s, the previous metadata point is 2.45 s, and the block is 3.45 s. The window's end is 3.45 plus `Recorder::BoundaryLookAfterSeconds`. All of these hang off one moment, the title one interval (1 s) after the point before it, with 0.2 s and 0.1 s before that point. So I'll give `Case` a `block` member that defaults to 3.45 and derive the other times from it: block − 1.2, block − 1.1, block − 1.0. Every existing case keeps its exact offsets, and a new case only has to state its own block.

The new cases put the block at 2.95 s, just before the second song starts at 3.0 s, with `silentEnds` true and two 3-second songs. From the point to the block there is nothing but the first song's silence. The second song's loudness appears only in the audio after the block. This is the case the search change puts at risk. SongBoundary is meant to decode the audio more than 0.15 s past the block only where a silence may be, judged from what comes before. Here the silence, and the loud audio that shows it is a silence, sit on either side of the block, so a wrong guess would lose it. I'll add MP3 at both 128 and 64 kbit/s and expect `Found::Silence` from both.

The other assertions stay untouched. They check the cut through `frameAt` and what follows. I still need to look at whether any of them quietly assume the 3.45 s block and should use `c.block` instead. The benchmark and the recorder's buffer handling change alongside, but they don't affect what this test pins down.